Columns whose values are limited by their definition get no list in the forms today. Examples are a CHECK (status IN (…)) written inline or as a table constraint, and on PostgreSQL an enum type or a domain with a value list. Users must remember the permitted values and type them correctly. The column information read from the catalog should carry these permitted values for both SQLite and PostgreSQL, so that forms can offer exactly them. When several list checks apply to a column, only the values all of them allow count. Any check that allows other values offers no list.

Today the catalog gives a column its name, type and keys, and LookupList covers columns that reference another table. Nothing says which values a check constraint permits. On SQLite, readTable reads only name and type from sqlite_schema. The CREATE TABLE text is the only place the checks live, so I need to read its sql column as well and extract every CHECK body. The extraction must ignore a "CHECK (" inside a string literal, a quoted name or a DEFAULT, and must skip parentheses inside literals such as 'x)'. SqlText is the right home for checkExpressions and listedValues. Both can be tested without a database.

listedValues has to be conservative. It should return values only when the whole expression is a plain IN list, or PostgreSQL's rewritten "= ANY (ARRAY[…])" form, over exactly the given name or over VALUE for a domain. Anything with OR, NOT, a function call, a plain comparison, another column, an unclosed list or an empty list must give nothing, because offering a list there would forbid values the database accepts. Text literals lose their quotes, and a doubled quote becomes a single one. Numbers stay as written, including signs and decimals. Each column gets the intersection of all its lists through allowedByAll. That is why the table-level rule narrows status to "offen" and "bezahlt" while the inline check also names "storniert". On PostgreSQL the enum labels and the domain's check probably need their own catalog queries, which I still have to look at.

The engine test should build one table that covers an inline list, a table rule that narrows it, a yes/no CHAR(1) list, a numeric list, a non-list check, and on PostgreSQL an enum containing an apostrophe and a non-ASCII label plus a domain. It should then assert allowedValues for every column through GetSpaltenInfos, including the columns that get none.